lndtool misbehaves on Windows in two ways. First, an argument that starts with a slash, such as "/x", is taken for an option instead of a path. Second, a path longer than the system can open is accepted, and the run then fails later with a misleading message saying the file does not exist. The tool should treat slash-led arguments as paths on every platform. Before doing any work, it should refuse any path that is too long by naming it, print one clear error line, and exit with the usual usage status.

Today main builds the CLI11 app and one subcommand per entry in kCommands, parses, and then runs whichever subcommand parsed. CLI11 built for Windows accepts Windows-style options by default, so "/x" can be read as an option. The fix is to call allow_windows_style_options(false) on the top-level app. CLI11 probably only carries that setting over to subcommands added afterwards, and that is easy to get wrong, so I also set it on each subcommand right where I create it in the loop.

For long paths, every subcommand hands its paths to file code that would simply fail to open them. The path_limit header provides LongestSystemPath(), and the viewer's main uses it too. After parsing succeeds and before any command runs, I check every path option: g_MakeSample.out, g_Info.file, g_Export.file and outDir, g_Render.out and outDir, every entry in g_Render.files, and g_Thumbnail.file and out. A path passes if its size is at most LongestSystemPath(). The first path that is too long prints "ERROR : <path> : the path is longer than N characters, the longest this system opens", in the same ERROR form the tool already uses, and main returns 2. I check once, centrally, instead of in each command, so no command starts writing before the refusal. Options that were not given are probably empty strings, so they pass.

On non-Windows builds the limit is probably large, so nothing should change there; that still needs a look in path_limit. A test should give a path exactly at the limit and one character over it, and confirm that only the second is refused, with exit status 2 and no output file created. It should also confirm that "/x" given as a render output is taken as a path.